When a plan is opened, the ID check keeps a live reference to every category and person element it has met, only so that it can name the earlier element if an ID turns up twice. On a large plan that means one held DOM node per element for the whole check. That cost buys nothing in a valid file, where no ID repeats. The check should remember only which IDs it has seen. Both refusals must still read as they do today: the one for an ID shared with an element that holds it, and the one for two elements with the same ID.

Today the checker keeps `m_categories` and `m_people` as `unordered_map<int, ComPtr<IXMLDOMNode>>`. For every element it queries an `IXMLDOMNode`, emplaces it under the parsed number and returns if the emplace places it. Only when the number is already there does it use the stored node. It calls `Holds` to walk the new element's parents and compare COM identities with that node. That choice picks between the "ancestor ID" message and the "same ID" message, and it names the stored element in either one. So every element costs a QueryInterface and a reference held until the checker dies. The stored node is needed only on the one path that throws.

I want to store only the numbers, in two `unordered_set<int>`, and recover the other element on the failing path. That path runs at most once per open, because `Refuse` throws. Searching the document there costs nothing that matters. I keep the two sets apart by kind, as the maps were, so a category and a person may still share a number.

To find a holder, I walk up from the element. I stop at the first ancestor that is an element, has the same node name as `kindName` and carries an `ID` attribute equal to the element's own. That ancestor goes into the "tree would never end" message. If no ancestor matches, I take the first element of that kind in the document whose `ID` matches, found with `selectSingleNode` on a `//kind[@ID="…"]` path. Document order finds the earlier element before the current one. If the lookup yields nothing, the message falls back to describing the element itself, so it never dereferences null. This is the same choice as before. The checker refuses at the first repeat, so at most one earlier element of the kind had the number. Any ancestor with that number was met before its descendant, so it is that one element.

The comparison is the edge I need to watch. The set is keyed on the parsed integer, but the lookups compare attribute text: `VarCmp` for ancestors, and an XPath string match for the search. Two IDs that parse to the same number but are written differently, such as a leading zero, would pass `insert` as a duplicate. Yet an ancestor with the other spelling is not found, and the search may return the current element itself, so the message names one element twice. It still refuses, which is the part that matters. Whether the earlier parsing lets such spellings through at all still needs a look. The path is built from `TextOf(id)`, so I should also confirm that the accepted ID text can never hold a quote.

Nothing outside the class should need to change. The message keys `PLAN_CHECK_ANCESTOR_ID` and `PLAN_CHECK_SAME_ID` keep their format specifiers and argument order. `<unordered_set>` needs including.

Tests should cover four cases. First, two sibling categories with one ID: the message names the first, then the second. Second, a person nested inside a person with the same ID: the message names the ancestor as the holder. Third, a category inside a person that shares its number: this is no duplicate, since the kinds are kept apart. Fourth, a repeat whose earlier element is neither ancestor nor sibling, to check that the search finds the earlier one. A large valid plan should open with no change in result.